The scanner only lists folders that are strictly empty, have only zero-size files or have no files, and it deletes exactly those. Real trees are full of folders that hold nothing but OS litter such as Thumbs.db, .DS_Store and desktop.ini. Those folders never show up, and nothing stops the tool from listing or removing folders the user wants left alone. I want cleanup rules on the command line. They should mark some file names as junk that counts as absent and goes with the folder, mark names to keep, exclude folders or paths from the walk, and list a folder only when nothing in it was modified recently. JSON output should report how many junk files each folder holds. The help must document all of it.

Today `parseCommandLine` walks the arguments with an `ArgumentReader`. It hands plain flags to `takeFlag` and reads valued options like `--mode` through `args.withValue`, which fills `value` and sets `missing` when the value is absent. Afterwards it fills `ScanOptions` and picks the output format. Nothing here knows about file names or ages, so the scan has no way to see litter as absent or to protect anything.

The rule options share one shape: a pattern or an age that can be given many times. I don't want four more near-identical `withValue` branches, each with its own missing-value message. I'll keep the rule vocabulary in a separate `RuleOptions` collector in its own header, with a table of the options that take a value (`kWithValue`). It also gets a `valueOf` that describes each option's expected value, and a `take` that returns an error string, empty on success. A small `ruleOptionOf` helper in the anonymous namespace tries each option in that table through `args.withValue` and returns the one that matched. The parser then has one branch that reports `option 'X' needs a value: …` or passes along the error from `take`. `--junk-common` takes no value, so it gets its own branch that calls `takeCommonJunk`. Both branches go after `takeFlag` and before `--mode`. The collector owns the parsing and validation of patterns and ages, so the CLI file stays thin.

Once all arguments are read, and after the check that at least one FOLDER was given, I copy `rules.names()` into `options.rules` and `rules.olderThan()` into `options.olderThan`. `ScanOptions` gains a `shared_ptr<const NameRules>` (null means no rules) and an optional seconds value. The command runner turns the age into a `recentFrom` cutoff against the system clock and passes the names and cutoff to the walker and to the `DeleteCheck` used for deletion. It also switches on junk counting in the output when `hasJunk()` is true. Entry output gains a `junkCounted` flag that appends `"junk_files"` to JSON lines. The walk also needs each path's top-of-walk length so that slash-containing exclude patterns match from the given FOLDER.

The help text has to say exactly what users type. Patterns are fnmatch globs where a leading dot is an ordinary character. Each option can repeat, and a rule that matches nothing is not an error. `--junk-common` expands to Thumbs.db, ehthumbs.db, desktop.ini, .DS_Store, ._* and .directory. Keep wins over junk, and a folder holding a kept file or folder is never listed, entered or removed. Excluded names count as content of their folder. The `--older-than` units are d, h, m and s. The `--json` entry also has to mention `junk_files`.

Edge cases in the parser: a rule option given last with no value must give the needs-a-value error, not be read as a folder. A malformed age or pattern has to surface `take`'s message through `bad`, so it exits as a bad command line. Rule options after `--` must stay operands, and the existing `operandsOnly` check already handles that. When no rules are given, `names()` probably returns null, and JSON output should stay byte-for-byte as before with no `junk_files` key.

Tests should cover these cases. A folder holding only `.DS_Store` is listed with `--junk-common` and then deleted along with the file. `--keep` stops a folder from being listed or deleted. `--exclude a/b` matches only from the FOLDER. `--older-than` skips a recently touched tree. Each rule option given without a value, and a bad age, are rejected. JSON carries `"junk_files":N` only when junk rules are active.